Each amplifier, power and component window test spells out the same two scenarios by hand. The worked example sets the locale, fills the inputs, runs Start and checks the results, cue, messages, focus and waiting state. The refusal fills the inputs, plants an "earlier" result, runs Start and checks the emptied input, the single error message and the kept texts. Copies already differ: some check title, icon and waiting, others do not. The two scenarios should be described once and shared, so every window is checked the same way and a fix lands everywhere.

Today the Tranpo test's workedExample sets the default QLocale, fills kWorkedExample, puts the focus on Kolpow, clears the scripted recorder, calls start(), and compares every kResults field with the expected texts. It then checks for a single Done cue, no messages, focus still on Kolpow, and window->isWaiting(). The refusals test fills the inputs and writes "earlier" into txtNapgar. It clears the recorder, resets Modul1::msgcode to 0 and starts. It then checks each input (empty only where it is the emptied one), the kept txtNapgar, one Error cue, and one message. That message is either the given text or messageFor(100)'s text, with title "Kelvra" and icon None. Focus is checked only when one is given, and the waiting state last. Tranbi carries an almost identical copy, and the power and Cplan tests carry looser ones. The power refusal never checks title, icon or waiting, and Cplan drives Command1 with its own helpers. That drift is the real problem: the same behaviour is asserted to different depths per window.

I want a shared support header with two checks. One runs a worked example and one runs a refusal, both through the WindowDriver. A small per-window description covers what differs between windows: which button is Start (default versus "Strt" or "Command1"), and whether pressing Start keeps the focus. For Tranpo, Start is clicked as a command, so the focus stays put and the form sets startKeepsFocus. Tranbi's Start moves the focus to the first result, so it uses the default form. Each case passes its inputs as a list of entries built by typed(kInputs, values). Those entries also cover choices and focus moves, like chosen and focusOn in the other windows. The case also gives its results, expected texts, locale, expected focus, the emptied field, the message, and fields expected to keep a planted value (here txtNapgar "earlier"). A KELVRA_CASE wrapper should make a failing check fail the calling test slot with a useful location, since plain QCOMPARE inside a helper would only return from the helper.

I prefer this over extending the per-file fill/start helpers. Those live separately in each test file, and sharing only them would leave the assertions duplicated, which is exactly where the copies drift. Putting the entries into a data list also lets windows that need a choice or an extra field, like power's powt, use the same check.

Edge cases to keep. In the Tranpo worked example, typing the inputs leaves the focus on the last one, Kolpow, so the old explicit setFocus is no longer needed. The expected focus stays Kolpow, and a comment should say why. An empty message must still mean messageFor(100)'s text. An empty focus must still mean the focus is not checked. msgcode has to be reset before Start inside the shared refusal check. The locale default set by the check probably needs restoring, or tests run afterwards depend on it; I need to look at how the fixtures reset it now.

The check itself should pin down every assertion the fullest copy had: results, Done or Error cue, message count, text, title, icon, the kept fields, focus and the waiting state. Windows that previously checked less now get the full set. Any of them that fail show where the old tests were hiding differences.